The MovingRecordings regression cases on the KITTI sequences 03, 04 and 08 carry bounds and explanatory comments that no longer match what the dynamic-point detection produces. It now reports noticeably fewer phantom dynamic points, and on 04 and 08 with the tuned configuration it finds moving cars with better IoU and precision. The old limits are so loose that a return to the previous, worse behaviour would still pass. I want each case's limits and comment brought in line with current performance, keeping modest headroom, so the suite catches regressions again.

Each entry in kCases has a name, a sequence, a config directory and three numbers. These are probably a per-frame phantom ceiling, a minimum IoU and a minimum precision, since the comments quote exactly those quantities. The comments give the figures the bounds were set from, such as 1742.5 phantoms per frame on 03 with defaults against a ceiling of 1850, and IoU 0.624 and precision 0.735 on 04 tuned against floors of 0.6 and 0.7. The detector now does better, so those figures are stale and the bounds trail far behind. On 08 tuned the phantom count drops from 1580 to 602.8, which leaves the old 1700 ceiling almost meaningless.

I could just relax nothing and leave the cases as they are, because they still pass. But the point of these cases is to lock in the current quality, so I reset each bound from the new figures using the same kind of margin the old ones had. Phantom ceilings sit about 5–8% above the measured value: 1450 for 1359.8, 2150 for 2044.8, 500 for 463.8, 650 for 602.8 and 830 for 779.8. IoU and precision floors sit a little below the measured value: 0.64 and 0.76 for 0.667 and 0.794, and 0.015 and 0.05 for 0.019 and 0.067 on 08. The 08 case still mostly misses the cars that keep pace with the robot, so its floors stay tiny. They are only raised enough to register the gain.

Sequence04Defaults barely moves (IoU 0.127 to 0.129, precision 0.948 to 0.949, still 15.7 phantoms). Its bounds of 20, 0.12 and 0.9 still fit, so only its comment changes. Every comment has to quote the new numbers, because they document where each bound comes from. The margins need to stay wide enough that small frame-to-frame or platform differences do not make the test flaky.